32-bit floats in term debug text show the shortest digits of the value widened to a double, so 0.1f prints as a long string of noise digits. A float should print with its own shortest digits in the same form that doubles use ("0.1", "1e16", "NaN").

Right now there is only f64_debug(double). A float has to be widened to reach it, and std::to_chars then produces the shortest digits that round-trip the double, not the float. I will turn the body into a template over the float type in an anonymous namespace, with f64_debug and a new 32-bit entry point declared in the header. That way to_chars picks the float overload and the NaN, inf, sign and zero handling stays shared. The call sites that print 32-bit terms probably need to switch to the new function, and that still needs a look.

The notation switch needs care. Comparing magnitude against the double literals 1e-4 and 1e16 breaks for floats. For example, 1e-4f widened is just below 1e-4, so it would come out as "1e-4". I will decide from the printed exponent instead, using scientific form when exp10 < -4 or exp10 >= 16. The choice then follows the digits actually shown, for both widths. Tests should cover 0.1f, 1e-4f giving "0.0001", 1e-5f, 1e16f, negatives, the float maximum, and 16777216.0f.